Some source and test files use one-line function bodies, single-line loop bodies, same-line case returns, and hand-aligned wrapped initializers. This clashes with how the project's formatter lays code out. Running the formatter over the tree should leave these files unchanged, so that future behavioural changes don't carry formatting noise in their review. The layout should be normalised with no change in behaviour.

This test file defines short helpers, `app` and `location`, whose whole body sits on the signature line. The `ids` loop body shares a line with its `for`. The item list in the dedupe test is hand-aligned into odd columns. Elsewhere I see the same habits: `for` loops with inline bodies in the pinned-item reader/writer and in `Profile`, and `case 0:` / `default:` putting the `return` on the label line. The simplest reading is that the formatter config was changed to disallow short functions, loops and case labels on a single line, and these files were never reformatted to match. I'd rather rerun the formatter over every affected file than edit them by hand, so the result matches whatever the tool produces.

Every edit has to be whitespace and line breaks only. No token changes. Raw string literals need the most care. Where the formatter splits a concatenated `R"(...)"` expression, the string's contents must remain byte-identical. That matters most in the multi-line lossy-array JSON, where reflowing around `seededId(...)` breaks lines at the `+`, outside the literal. The comment after `// no "_0"` only gets its spacing changed. There is nothing new to test. The existing dedupe, flattening and pinned-item round-trip tests, which check exact written JSON, should all pass unchanged, and that confirms the literals kept their contents.